When two threads parse at the same time, errors and warnings can be reported to the wrong error manager. This happens when one parse runs a callback that lets the interpreter go and another thread sets up its own manager in the meantime. The first parse's messages about attributes then go to the other thread's manager. Each parse should report only to the manager set up on its own thread, whatever other threads are doing. Validation that finds no problems should stay as cheap as it is today.

Today the current ErrorManager is one process-wide pointer, theInstance. Each new manager records the old one in previous_ and takes its place. validateAttributes fetches ErrorManager::current() once at the top. It reports through that pointer when a mandatory attribute has no value and no default, when a value is not allowed, and for unknown attributes. Suppose a parse on one thread releases the interpreter inside a callback and a second thread creates its own manager. The first parse now reports to the second thread's manager. The save-and-restore through previous_ can probably also get out of step across threads.

The cause is the shared pointer, so I make theInstance thread_local. Each thread then has its own chain of managers and its own current one. That has a cost in validateAttributes. Keeping the single fetch at the top would still be correct, but it would read the thread-local on every element, even when all attributes are fine. I'd rather look up the manager at each place that reports, so attributes that pass cost no lookup. A null manager must still be allowed: with none installed, the function returns false on errors, or keeps going after warnings, and says nothing.

Other callers of ErrorManager::current() probably don't need to change, but I should check that none keep the pointer beyond a callback. A test should run two threads, each with its own manager, with one thread's parse hitting an invalid or unknown attribute while the other thread has installed its manager. The messages must reach only the first thread's manager. A thread with no manager should get false back with nothing reported.